Quick clicks on the studio's side panel are sometimes lost. On a slow frame, the press and release of a click can both arrive before the next panel frame. The panel then never registers the click, so a mute or solo toggle does nothing. Every click should take effect regardless of frame time. A press on hidden panels should not be queued up to act later.

Right now onStudioMouse hands every button event straight to panelsMouseButton, which forwards it to ImGui's GLUT backend. This ImGui samples button state once per frame. If a press and its release both land between two built frames, the frame sees the button up and the click vanishes. So in the panels code I count built frames and note the frame of each press. A release that comes in the same frame as its press is held back. After the next buildPanels, a held release is delivered only once a frame has been built since its press, and the caller is told another frame is needed. drawStudioPanels then calls glutPostRedisplay, because while paused frames are drawn only on change, and the release would otherwise sit there.

There is an edge case. When the panels are hidden, no frame builds them, so a press would wait with no frame to see it. I therefore pass presses only when studio.panelsShown is true, but always pass releases so ImGui never keeps a stuck button. A test should show that a press and release between frames produce exactly one click on the next frame, and that the redraw is requested.